Reading NVMe health on Linux currently goes through libnvme to reach /dev/nvmeN. We want Identify and Get Log Page sent through the kernel's own admin pass-through on the controller device instead, with no libnvme involved. The names that say "libnvme" should go too. The command fields the controller reads must be right and checked by tests. A wrong length field makes the controller read past the buffer, and a missing retain bit acknowledges events other tools are still waiting for.

Today `openLibnvmeAdmin` hands back an `NvmeAdmin` built on libnvme, and `LibnvmeSmart` wraps it for the SMART interface. Only two commands are used: Identify and Get Log Page. Building the admin command for the kernel ioctl myself is small. The risky part is the dword encoding, which libnvme used to hide. So I'll split it into pure functions, `nvmeIdentifyCommand` and `nvmeGetLogPageCommand`. Each returns an `NvmeAdminCommand` holding the opcode, nsid, cdw10, cdw11, the data span and the timeout in milliseconds. Nothing needs an open device, so tests can check the fields directly and the ioctl wrapper just copies them across. Identify uses opcode 0x06, with CNS 1 for controller namespace 0 and CNS 0 with the nsid otherwise, into `kNvmeIdentifySize` bytes. Get Log Page uses opcode 0x02 with nsid 0xFFFFFFFF for controller-wide logs. Its cdw10 carries the log id, the retain-async-event bit 0x8000, and the low 16 bits of the zero-based dword count in the upper half; the count's upper bits go into cdw11.

The test should cover Identify controller and namespace, the 512-byte health log (0x007F8002), a single dword, and exactly 256 KiB, where the low count is 0xFFFF and cdw11 is zero. It should also cover one dword past 256 KiB, where the count carries into cdw11. Alongside this, `openLibnvmeAdmin` becomes `openNvmeAdmin`, `LibnvmeSmart` becomes `NvmeAdminSmart` in a renamed header, and the tests follow. The build's libnvme dependency and every call site of the old open function still need a look.